The touch tests have grown heavy and drifted from the rest of the suite. Finger drags are checked through a table of five activities. The two long-press menu tests each carry their own copy of the menu-watching logic. Windows are shown by a private helper rather than the way the other suites show them: active and at the tour size. I want a leaner file that still proves two things. A finger drag obeys the drop target's rules. A long press opens the activity's own menu, which stays open when the finger lifts, and its first command does its job. It should be cheaper to run and maintain.

Today each finger-drag case lives in a static table, `Suruklemeler`, with rows for beads, the balance, percentage cards, the sets' letters and the factor tree, fed through `parmaklaSurukleme_data`. Every row builds its own form and shows it through `GosterVeBekle`, which calls `PencereGoster` and then waits for exposure. The other suites use `EtkinPencereGoster(..., TUR_BOYUTU)`, so these windows come up neither active nor at the size the rest of the tests assume. The long-press coverage is split across `uzunBasmaGiysiMenusu` and `uzunBasmaKefeMenusu`. The garment one polls `PopupMenu1->isVisible()`. The pan one runs a `QTimer` watcher, because Qt runs that menu in a loop of its own.

I will keep two drag cases that exercise different rules. One is a palette weight onto the left pan, checked by the pan totals. The other is a letter onto the sets' board, then the placed tile moved on along the board, checked by region and position. Beads, percentage cards and the factor tree go, along with their includes and the `QFrame`-based `PanelKarosu` lookup, which becomes a short loop in the test. I accept the smaller coverage. These two still show that the drag driver hands the dragged widget to the target's rules, and that a tile already on a board can be dragged again. Both live in one test. The first form sits in its own block and is closed there, so only one window is open at a time.

`ParmaklaSurukle` currently maps the press point into the top-level window and sends press, move and lift there. The long-press tests already send `Bas`/`Kaldir` straight to the widget in its own coordinates. I will do the same for drags, so there is one convention. This removes the window mapping. The move is just the press point shifted right by `startDragDistance() + 5`. It still has to be checked that touch delivered to the child reaches the drag start exactly as the window-level route did.

For long presses I will not keep two waiting styles. The watcher-timer approach works for both kinds of menu: a plain popup, and one Qt executes in a nested loop, because the timer keeps firing inside that loop. I will lift it into a helper, `UzunBasipSec`, that presses, waits for an active popup menu, lifts the finger, records the menu's commands and triggers the first one. If the lift already closed the menu, it appends "(kapandı)" and triggers nothing. If no menu opens within `UzunBasmaBekle`'s wait, it still lifts the finger and returns an empty list. Returning the list instead of asserting inside the helper means one `QCOMPARE` against `{"Giydir"}` or `{"Bilinmeyen Ekle"}` covers three things: the menu opened, it stayed open, and it held exactly that command. A failure message shows which of the three went wrong.

Both menu cases then fold into one `uzunBasmaMenusu`. The garment case checks that the trousers took the puzzle's trousers colour `Pantolon(1)` while the shirt stayed white. The pan case checks that only the right pan got the unknown. The tap-versus-drag test and the garment double-tap test keep their logic but switch to `EtkinPencereGoster(..., TUR_BOYUTU)`. After that `GosterVeBekle` is unused and goes.

The tests should pin down that each drag reports the source as the dragged widget and that the drop was taken. They should also pin the resulting state: the pan totals, the tile's board region, the source letter greyed out, and the moved tile's exact position. For menus they should pin the exact command list after the lift and the effect of its first command. Every form must be closed before the test ends.